This file's line wrapping does not match the project's current formatting rules. Long calls to the BLAS/LAPACK wrappers in the dense reference estimator break earlier than they need to. Running the formatter over the file therefore rewraps them, and format checks flag it. The file should be brought in line with the formatter's output so it stays stable under automated formatting and unrelated edits do not pick up formatting churn. Nothing about the estimator's behaviour or numerical results should change. The argument lists and the order of operations must stay exactly as they are.

The file holds a small gemm helper that wraps dgemm_ with alpha fixed at one and beta at zero. It also holds dense_estimate, which solves the rotation problem with two dggglm_ calls: a workspace query with lwork set to -1, then the real solve. It then builds the model velocities, the residuals, chi-square and its per-degree-of-freedom value, the rotation covariance, the resolution matrix H and the model-velocity covariance, mostly through chains of gemm calls. Almost every one of these calls has a long argument list. Today they are wrapped at a fairly narrow width, so many spill onto a second line even when most of the arguments would fit on the first.

The problem is only layout. The formatter's column limit is now probably wider than the one this file was last formatted against, most likely through a settings change elsewhere in the project. Formatting the file now would pull arguments up onto the first line, so the file's current wrapping does not agree with its own tooling. That produces noise whenever anyone touches the file and fails any formatting check that compares against formatter output.

I plan to run the formatter over the file rather than rewrap it by hand. The formatter is the thing the file has to agree with, so its output is the only layout that stays stable. Hand-picking line breaks would just reopen the gap the next time someone formats the file.

The results fall into three shapes. Several calls now fit entirely on one line, such as the gemm that fills r.velmod, the one that fills r.h, and the one that fills r.covmod. Others are still too long but rewrap differently, with only the trailing leading-dimension argument, npar or nobs, carried to a continuation line aligned under the opening parenthesis. The two dggglm_ calls and the gemm helper's own signature keep two lines, but the break moves further along the argument list.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument has to stay in the same position, and that matters a great deal here. These calls pass transpose flags, dimensions and leading dimensions positionally, so a swapped nobs and npar would still compile and would quietly produce wrong covariances. Letting the formatter do the work, instead of retyping calls, is what protects against that. Reading the before and after while ignoring whitespace should show identical tokens. The comments and the lwork query-then-solve sequence stay as they are.

Other files in the project probably need the same reformat so the whole tree matches the formatter in one pass, and they still need checking. No behavioural test is needed for this. The existing estimator tests should pass unchanged, since the compiled code is the same. If the project has a formatting check, running it over this file should report nothing to change. That is the real thing to pin down, along with a token-level comparison showing that every call's arguments came through untouched.